The deep-sky object list shows cut-off names. The catalogue's name fields hold only 15 characters, so entries such as "Hercules Clust.", "String of Pearl" or "Eta Carinae Neb" appear abbreviated or broken mid-word, and the Russian names are cut the same way. Objects should show their full names in both languages. A name the user has edited in the catalogue must stay as written, and an older data folder must keep working unchanged. The same list also shows decimal numbers with a point in Russian mode. It should use a comma there and keep the point in English.

Today `LoadDeepObj` reads each catalogue line into a `DeepRec`, and `DeepObjText` shows `NameRus` or `NameEng` for column 0 depending on `EnglishMode`. The name fields are limited to 15 characters, so whatever was squeezed into them is what the user sees: abbreviations ending in a point, or words cut short. The numeric columns the catalogue stores as text (the existing test exercises columns 12 and 10, probably magnitude and size) are passed through as written, so "8.5" appears with a point even in Russian mode.

I won't widen the catalogue fields. Older versions and existing user folders read that file as it is, and changing its layout would break them. Instead I'll ship a separate file, `Deepobj-names.txt`, with one object per line: code, Russian name as the catalogue writes it, whole Russian name, English name as the catalogue writes it, and whole English name. After loading, a new `TakeWholeNames` indexes these lines by trimmed code. For each object it replaces a name only when the catalogue's trimmed name equals the short form given in the file. That comparison is the key design choice. Overwriting by code alone would undo a rename the user made in the catalogue, while matching the short form leaves those renames alone. Each language is checked on its own, and an empty whole name is never taken.

The names file is optional. If it is missing, the short names stay and nothing is reported, which matches an older folder. If it can't be read within `kDeepObjMaxBytes`, I also just return quietly, because the catalogue itself loaded fine and the user loses nothing more than before. Lines without a code are skipped. The Russian fields are compared in the code page the catalogue uses, so the shipped file has to be written in that encoding too.

For the decimals, I'll add a small `ShownDecimals` helper that swaps '.' for ',' unless `EnglishMode` is set, and run the textual number columns through it. That needs `<algorithm>` for `std::replace`, and `<map>` for the code index.

The tests should pin several things down:
- Against the shipped data, a handful of objects (M 13, M 42, M 43, M 6, M 24, M 31) should read whole in both languages, both in the stored fields and in `DeepObjText` under each mode.
- Every shipped English name should be checked so that none ends in a point and none equals the known cut forms, which guards the data file as much as the code.
- A temporary folder should hold a two-line catalogue. Without the names file, "Hercules Clust." stays. After the file is written, M 13 takes "Ah" and "Hercules Cluster" because its catalogue names match the short forms.
- M 42, whose catalogue holds "B" and "Mine" rather than the listed short forms, must keep them.
- Neither case should produce report messages.

The existing column test should change to expect "  8,5" and "    2,5" in Russian mode and the pointed forms only after switching `EnglishMode` on, then switch it back so the later assertions run as before.

Beyond this file, the shipped data needs the new names file filled in for every truncated object. `LoadDeepObj` must call the new step after the catalogue is parsed, probably at its end, so that the reload in the second test picks up the file written between the two loads.